SAO in applyToCtu builds a padded scratch copy of each component block before it applies offsets, even for band offset. Band offset reads only the sample itself, so that copy is wasted memory traffic. Band-offset CTUs should be filtered directly in the picture, with the same output.

Today applyToCtu, whenever apply is set, resizes scratch.block and fills it with the deblocked samples plus a ring made of the row edge lines, the left CTU's saved column and the right CTU from the picture. It then points src one row and one column into that block and passes it to either sao.band or sao.edge. Edge offset needs that ring because it compares neighbours that may already have been overwritten. Band offset looks only at each sample's own value to pick its band, so the neighbours and the copy serve no purpose. I will compute a band flag once, skip building the scratch block when it is set, and call sao.band with dst as both source and destination using the same stride. The edge path keeps its src pointer, now moved into its own branch.

Running in place must become part of the SaoBandFn contract, so I will note in the typedef comment that src == dst with the same stride is allowed. Any optimized band kernels registered in place of the default need checking to confirm they don't, for example, read a sample after writing it. A test should compare band-offset output from the in-place call with output into a separate buffer, at each bit depth and for widths that are not multiples of the vector width.